When a firmware download ends while a bank or preset send, or a backup, is running or being confirmed, the downloaded firmware is loaded into the send slot anyway. It replaces what is being sent, and when the transfer ends, the message is written for the firmware instead of for the file that was actually sent. The firmware panel can also open over the transfer's progress and its Cancel button. The downloaded firmware should wait until the transfer is over and then load. The offer should stay visible but faded until then. The transfer's end should report what was really sent.

Today `loadFileForSending` returns early only when the send tab isn't shown or no device is selected. Nothing stops it during a running transfer. Nothing stops it either while Begin's confirmation dialog is open, and that dialog's message loop keeps the ticks running, so a download can finish in the middle of it. `loadDownloadedFirmware` passes the data straight through, and `showFirmwarePanel` opens whenever an offer exists. Because the end of a transfer is handled from the currently loaded kind and the downloaded-firmware flag, a late load changes both what is being sent and what the end reports.

I'll add a `preparingSend` flag that is set while Begin confirms. I'll also add one predicate, `canLoadForSending`, which is true only when there is no running transfer, no send being prepared, and the send tab is shown. Loading and the panel check that predicate, and Begin's re-entry checks `running` and `preparingSend`. I'll keep a download that arrives too early in `heldFirmware` and `firmwareHeld` instead of dropping it. Dropping it would lose the firmware, and making the user download it again would be clumsy. The held firmware probably has to be loaded from wherever a transfer's end is handled. I'll also record `sentKind` and `sentDownloadedFirmware` when the send starts, so the end is told for what went out whatever happened to the slot in between. `resetConnectionState` must clear the held firmware so that a later connection doesn't load it. The offer button stays visible but disabled while busy.

The test should hold the firmware download on the server and start a slowed bank send. It should check that clicking the offer opens no panel, that the bank ends with its own completion text, and that the firmware loads afterwards.